Saving a brand-new project never asks for a file name. It quietly writes under the default new-project name in the current folder, and only a project imported from an XML record prompts. Any project without a text file of its own should ask. Separately, the main window is getting crash recovery: unsaved work is copied aside every few minutes. Writing that copy must not rename the project. Reopening it must restore the original project name and whether it had a file. The window also needs a dependable way to tell whether a command built a new element tree.

Today `Project` tracks a single flag, `m_openedFromXml`, and `needsProjectFileName()` simply returns it. `New` clears it, opening a text project clears it, `readXml` sets it, and a successful `SaveAs` clears it. So a fresh project answers "no name needed," and Save picks the default name on its own. The flag asks the wrong question. What Save needs to know is whether the project has a text file it may write to. I'll invert it into `m_hasProjectFile`. `New` and `readXml` set it false, a text `Open` sets it true before the text is parsed, and `SaveAs` sets it true after a successful write. `needsProjectFileName()` becomes its negation.

Recovery needs to write the project somewhere without touching its name. `SaveAs` currently assigns `m_projectName` and writes in one step. I'll split the write-only part into `SaveCopy` and have `SaveAs` call it. Restoring needs the reverse. `OpenCopy` reuses `Open` on the copy's path, and only if that succeeds does it overwrite the name and has-file state with what the caller remembered. A failed restore then leaves whatever `Open` left, and I don't re-implement any reading logic. The copy always opens as unsaved, so Save on a project that never had a file still asks for a name.

For the tree, the window could compare the address of the sections root before and after a command. That is unreliable because a freed tree's memory can be handed to the next one. A counter bumped in `rebuildTree` is unambiguous, so I'll add `m_treeGeneration` with a read accessor.

Tests should cover the naming sequence:
- A new project needs a name.
- Opening a text file doesn't.
- After `New` it needs one again.
- After `SaveAs` it doesn't.
- A failed open of a missing file should leave it needing a name. I still need to check which path in `Open` gets that right, since the flag is set true before the text is parsed.

The copy tests should check that `SaveCopy` keeps `ProjectName()` and writes the same bytes as Save, and that `OpenCopy` round-trips both name and flag for both values. Finally, a table of commands should check whether each one advances the generation.